The Windows-1252 ↔ Qt text conversion lives in the UI layer, so the PDF printing code cannot reuse it without depending on the dialogs. Screens and printed pages should share one conversion, so names, headings and numbers look the same on screen and on paper.

Today this dialog gets `toQString` and `fromQString` from the UI layer's codec header. `warnOfMissingTee` builds its warning by running `MissingTeeMessage` through `QString::fromUtf8`, which suggests the message is still a raw UTF-8 byte string. I am moving the codec header under print so the page builders can use it without pulling in UI code. Every dialog that includes it then has to point at the new location. The `text/Text.h` include here stays, because the handicap and field code probably still uses it.

While I am in this file, I want the message handled the way the other dialogs handle their texts: as a `QString`, so it goes straight to `MessageBox::warning` with no `fromUtf8` step. For that to compile, `MissingTeeMessage` has to become a `QString`. I still need to check its definition in the anonymous namespace and make sure its Norwegian letters survive. A test should confirm that the missing-tee warning shows those characters correctly, and that it appears only when a group exists without a valid tee.